Printing a drawing set should put every sheet on its own page, B4 in that sheet's orientation. Today that only happens inside the print-dialog code, tied to a real printer, so nothing checks it. I want this printing output reusable on any paged device and covered by a test.

Right now print_drawing opens a QPainter on the QPrinter and loops over layout->sheets itself. For every sheet after the first, it sets the sheet's page layout and calls newPage, then paints into the printer's full page rectangle in pixels. That logic works only with a printer and a dialog, so no test can reach it. The first page's layout is probably set earlier in print_drawing; that still needs a look. I will move the loop into the drawing module as a function taking a QPagedPaintDevice. QPrinter and QPdfWriter share that base, so a PDF writer can stand in for the printer in a test. print_drawing then makes a single call and no longer needs QPainter.

The function sets the first sheet's layout before the painter begins, so it doesn't depend on the caller doing that. The device therefore must not be painted on yet. An empty list returns before anything starts. Since the layout has no margins, I take the paper rectangle from the device's width and height. The test prints three sheets, the third portrait at 257 by 364. It reads each page's MediaBox back from the PDF and checks that there are three pages, each within half a millimetre of its sheet's size.